Today each clock object talks to its clock by reaching straight into the private fields of the line that owns it. TBasicClock is a friend of TClockSet so it can read the protocol, connection type, phone number, modem state and ports, and so it can fire the line's traffic and breath events. Because of this the clock code is tied to the whole line class and cannot be built or tested without one. Per-line state, such as the connect speed and cancelling a dial, also sits on the first clock in the list. I want the byte channel to be a layer of its own. It should see only the few things about the line that it needs, and what the user sees must not change.

Right now TClockSet declares TBasicClock a friend, and the clock's channel code reads Owner->FModemConnected, Owner->FComPort, Owner->FTcpIpPort and Owner->FProtocol directly. It calls Owner->OnTraffic itself, with the tick count. The line, in turn, reaches into the clocks. ConnectSpeed returns the first clock's ConnectSpeedText, or a static empty string when there are no clocks, and CancelDial forwards to FClocks.front(). The connection therefore belongs to no single object. It lives partly in the set and partly in whichever clock happens to be first.

My plan is to pull the channel into a TClockLink owned by the set. The link sees the line only through a narrow interface, ILinkLine. That interface offers Protocol, EffectiveConnectionType, PhoneNumber, ModemConnected, ComPort, TcpIpPort and OpenTcpIpPort, plus two callbacks, LinkBreath and LinkTraffic. TClockSet implements it privately, so only the link can use the line through that view, and the friend declaration for TBasicClock goes away. The existing public accessors become overrides. I considered keeping the friend and passing the set pointer around, but that keeps the coupling. A private interface lets the link be tested against a fake line. The connection-list friend stays, because it still restores the default speed directly.

Lifetime matters here. FLink has to be declared before FClocks so that it is built before the clocks and destroyed after them, since each clock holds &FLink. I will put a comment on that ordering. Because the link keeps FLine, its fallbacks still apply when there is no line: Cable, RS232, null ports, no modem. Each clock now hands a station (its clock number) to the link for every exchange, so RS485 framing and the HDLC session stay per-clock even though the link is shared. NewClock must also route each clock's OnStatusChange to the set's event. The set's event is looked up only when the clock's event fires, because the window may assign it after the clocks already exist. ConnectSpeed and CancelDial become simple forwards to the link. That also removes the empty-list special case, which was only needed when this state sat on the first clock.

Tests should pin down the following. Traffic reaches OnTraffic with the tick from the system clock, and nothing is reported for empty data. OnBreath fires through LinkBreath. A modem line that is not connected refuses to exchange. The tries lookup treats a clock type outside the table as unknown. A status handler set after clocks are created still receives events. ConnectSpeed and CancelDial work with no clocks at all.